Two problems in the keyboard firmware update dialog need fixing. First, when the chosen updater file cannot be run by this user (updaters copied from elsewhere often lack execute permission), the dialog still sends the keyboard into boot mode before finding out. The keyboard then loses its firmware's functions until it is unplugged. The user should be told that the updater failed before the keyboard is touched, and the chosen file should be kept so they can fix it and try again. Second, clicking "更新" and closing the dialog before the button's tooltip delay runs out makes the tooltip appear afterwards and stay for seconds. That must not happen.

Right now StartUpdate only checks that a path is set and that it points to a regular file before it asks the keyboard for boot mode. A script with mode 0644 passes that check. The failure shows up only when the launch is attempted after the boot-mode packet, and by then the keyboard is stuck until it is unplugged. The existing test "AnUpdaterThatCannotStartComesAfterTheBootModePacket" encodes exactly this for the non-executable script. I'll add an executability check with IsExecutableFile before the bootModeAsked_ guard, and show kUpdaterFailedText if it fails. Catching the launch failure more cleverly afterwards wouldn't help, because the damage is done once the packet is out. Not every failure can be foreseen, though: a file can be executable and still fail to start because its interpreter is missing. That case stays after the boot-mode packet. So I'll turn the existing test into one using a 0755 script whose shebang points to a nonexistent interpreter. It should still expect only the boot-mode command and a cleared path and display.

The new test for the early case should pin down several things. The prompts are exactly the failure text. No requests reach the keyboard. UpdateFilePath still holds the chosen file for another try. The dialog stays visible.

The tooltip comes from CPngButton. It accepts QEvent::ToolTip itself and applies its own delay through tooltipTimer_, then ShowTooltip checks hovering_. When the button is hidden along with its dialog, it gets no leave event. So hovering_ stays true and the timer still fires, showing the text at the cursor for a widget that is gone. I'll override hideEvent to clear hovering_ and stop the timer. As a second guard, ShowTooltip will also bail out when !isVisible(), in case something re-arms the timer while the button is hidden. I prefer fixing this in the button over having the dialog hide tooltips on close, because every dialog using these buttons has the same problem.

The tooltip test sends a synthetic mouse move to the start control, rejects the dialog, waits 600 ms (twice the delay named in the test's comment), and expects QToolTip::isVisible() to be false. It needs the QMouseEvent and QToolTip includes. Separately, ChooseUpdater will create the package folder if it is missing, ignoring errors, so the file dialog opens somewhere sensible.